Loading a picture from a URL does not fail clearly on answers that carry no picture. A captive-portal sign-in page sent as 200, an empty 200, a metafile that can only load from a file, 204, 304, a redirect with no Location, an odd status such as 399, and a body the server cuts short all need handling. Each should end the load as a failure with a clear, specific reason, and leave the current image untouched. A server's reason phrase must also reach the user cleaned of control characters and kept short. The tests need a reusable set of these answers.

The shared HTTP test helpers build a few canned answers: HttpOkResponse for a whole body, HttpPartResponse for a body that stops partway, and THttpStallScope for time-outs. The URL load test has its own table of cases. Up to now it checked LoadFailure only when the transport's outcome was not Done, so a cut body counted as loaded and its reason went unchecked. The transport kept any body whose status was below 400. That means 204, 304, a 3xx without a Location, and unknown 3xx codes never registered as failures of the status.

The transport side now decides by a different rule: a body is the resource only under 2xx with content. Redirects with a Location are still followed. Server text shown to a user is cleaned up: tabs become blanks, C0, DEL and C1 characters are dropped, and the text is trimmed and capped with "..." after a cut. The tests need one list of every kind of answer without a picture. I want it in the shared helper header rather than inline in one test, because other loaders fed from a URL will probably want the same list. Each entry gives a name, the raw response, the expected outcome, the bytes the transport hands on, and the exact failure text.

The entries cover distinct paths. A 200 whose Content-Type is text/html fails as "not a picture (text/html)". A 200 with no body fails as empty. A 200 carrying a placeable metafile head fails by format: the key, zeros, then a header of type 1 and size 9, enough for the reader to recognise it. The statuses 204 and 304 are next. A 301 with a Content-Length body and no Location goes in, and so does an HTTP/1.0 302 with no length, whose body ends only at close. A 399 goes in because the code is unheard of. I add two cut bodies. One declares 61254 bytes and sends 40, and the reason reads "after 40 of 61,254 bytes", with a thousands separator. The other is chunked and stops after one 0x28-byte chunk, so no total is known. Both need Picture to be at least 40 bytes, which the comment states.

The status cases expect Received 0, since nothing of a page that is not the resource is kept. The Done cases expect the bytes that actually came. The 301 and 399 bodies are the real picture on purpose. A loader that ignored the status would then succeed, and the test would catch it.

For the reason phrase I build a 4,000-byte phrase from a repeating unit of escape sequences, a bell, a DEL and a tab. I also build what the user should see: the same unit with the ESC, BEL and DEL gone and the tab a blank, repeated, cut to 100 characters, then "...". Both helpers generate their strings in a loop rather than spelling them out, so length and cut point stay tied to the rule.

In the URL test the case table becomes a vector of a named struct with a std::string Reason, so the helper's entries can be appended. Every new entry expects AbortFlag set, one finish event, the prior bitmap width of 9, and the exact failure. The "sends half then closes" case now expects its cut-short reason too. LoadFailure is compared for every case, including the whole body, whose reason is empty. The transport's own tests should probably check the outcome and Received per entry as well, which still needs a look.